GetKeyState currently reports the key state as input arrives rather than as of the messages the program has taken. When a burst such as Shift+Esc arrives all at once, a program handling the Esc already sees Shift as released. GetKeyState should follow the messages taken from the queue, while GetAsyncKeyState keeps reporting the physical state. Programs that check modifiers during key handling depend on this.

Today MessageQueue::Retrieve runs TakeFrom over posted_ and then input_ in one short-circuit expression, so it cannot tell which queue a message came from. The only key state lives in InputRouter's keys_, which is updated in OnInput as events arrive. That is why Shift reads as up before the program has taken the Esc. I am adding a second table, updated through a hook that Retrieve calls for each input message, so that GetKeyState reads that table and GetAsyncKeyState reads the arrival table. Retrieve has to know whether the message came from input_, so I split the lookup and set a flag. Posted messages such as a PostMessage'd WM_KEYDOWN must not move the state. I also call the hook only when remove is true, because a peek without PM_REMOVE must not advance it.

ForgetWindow has an edge case. Input queued for a destroyed window is erased unread, and if a key-up is dropped the taken state would show the key held forever. Before erasing, I replay those messages through the same hook. The test should deliver Shift down, Esc down, Esc up and Shift up in one go, then drain with PeekMessage. It should check that Shift reads held at Esc and Esc-up, released after the Shift release is taken, and that the async state is already up.